When a line is held for reuse, the preprocessing step keeps a full lookup record for every line offset its priority test looked at, even though most offsets find no word in either dictionary. Those empty records cost stores in the hot atom loop, and the output's forward cursor walks past them. The kept results should hold records only for offsets where a word was found. The output must still be able to tell "looked here and found nothing" from "never looked here", so that it does not redo dictionary lookups the test already answered.

Today PriorityLength, while keeping, writes a KeptLookup for each offset i past m_nKeptLast, as long as there is room. The offset, both lengths and the end mark are always filled in; handles, the blank flag and the tag are filled only when a length is above 0. GetKeptLookups hands out that array, and the output in CMainSystem::Output finds each unit's record with one forward cursor. When there is no record at an offset, it looks the word up itself. Most atom starts match nothing, so the array is mostly records with lengths of zero.

Simply skipping empty records would lose information: a missing record would then mean either "nothing there" or "not looked", and the output would fall back to fresh lookups for every miss. I want a second, compact piece of state: a bit per line offset, set wherever the test looked. KeepLookups sizes m_vecLooked to nLen/64 + 1 words and clears it. PriorityLength sets the bit under the same ordering and room condition as before, and it makes a record only when nField > 0 or nUser > 0. A byte per offset or a set would also work, but the bitset is small and cheap to test.

GetKeptLookups gains a third out-parameter, and every caller has to change. When the line is not the kept one, it returns null for the bitset. A static ZeroLookup, with lengths 0, handles -1 and no tag, gives readers a record to use for "looked, found nothing". In Output, I check the bit first, guarded by an offset bound taken from the last word's end. Only when the bit is set do I advance the cursor, using the matching record or ZeroLookup. When a learnt word lets go of the hold, the bitset pointer and its bound must be cleared along with pKept. The comments on the accessor and the member need rewording too.

The random test should check several things:
- Offsets are strictly increasing and the end mark is present.
- Every atom start has its bit set, and every record's offset has its bit set.
- At each looked offset, the record or ZeroLookup matches fresh GetMaxWord calls on both dictionaries.
- A record exists exactly when either dictionary found a word.

The user dictionary's length for a miss may not be exactly 0, so that comparison should clamp both sides at 0.